The benchmark's ratio columns are unreliable. For each name shape it times the small analysis, the large analysis and the bare upper-and-sort baseline one after another, each in its own block of repeated runs. The machine is shared with other work, so its speed drifts between those blocks, and each case sees a different slice of that drift. The ratios of large to small and of large to bare then partly measure the machine rather than the code. Those ratios need to be comparable from one run to the next, and each shape should still finish in bounded time.

Today `Measure` takes the fastest of several runs of a single callable. It stops once round reaches 15, or earlier once more than 20 seconds have passed and at least three rounds are done. Its other clause, round < 3 with a 60-second limit, adds nothing, because any round below 3 is already below 15. `wmain` calls it three times in a row per shape. If the machine slows down while the large case runs, `largeTime` is inflated while `smallTime` and `bare` are not. That skews exactly the two ratios the table exists to show. Taking the minimum of each case's own runs cannot fix this when a whole block sits inside a slow period.

So I'll have the cases take turns. Each round runs every case once, and I keep a best time per case. A slow spell then hits all three alike, and each case's minimum comes from the same stretch of time. The round cap goes up to 21, with at least 3 rounds, and a 30-second budget shared by the whole group rather than applied to each case. The clock is checked only when a round starts, so a round that is already under way can run past the budget. That is acceptable.

`Measure` stays available as the one-case form of the grouped routine, so any other callers keep working. It inherits the new limits. The per-shape block in `wmain` switches to the grouped call and reads the three times by index, in the same order as before, so the printed columns do not move. There is no real unit test for this. The check is that the ratio columns vary less when the same shape is rerun.